Text written to the console, such as camera names, reaches it as raw bytes. A UTF-8 name like "Łódź" or an ANSI-code-page "café" therefore shows as garbage. Each message should show the intended characters, whether the caller's text is UTF-8 or in the ANSI code page.

Today `console` formats its arguments and hands the resulting bytes straight to stderr. The V4l2 listing test still expects the card name as the bytes "Kamera \x41\xF3d\x7A". No code page is picked, so what the user sees depends on how the console happens to read those bytes. Our strings come from two sources. Device and card names are probably UTF-8, while older Windows paths give ANSI text. A single fixed code page would break one source or the other.

My plan is to decide per formatted message. If the text is valid UTF-8, I decode it as UTF-8. Otherwise I decode it with the ANSI code page. The Unicode result is what goes to the console. Plain ASCII reads the same either way. A lone 0xE9 at the end of "caf\xe9" is not valid UTF-8, so it takes the ANSI path. The cut to 1023 characters and the no-line-end, call-order behaviour must stay as they are, since existing tests pin them. The new test captures stderr with one UTF-8 message and one ANSI message and expects both as the right code points. The V4l2 expectation changes to the decoded "Łódź".